Several kanji in the dot-grid picture set come out poorly. With the face their kind of row gets, strokes merge: the bold grid face fuses them, the dots of 雨 tangle, and a 12-dot face has no room for 絵. Other rows print much like their kanji's first row, so the "different drawings" of one symbol hardly differ. A few print faces in the list also give weak or unsuitable results. I want these specific rows to get a legible grid face that no other row of the same kanji uses. I also want the weaker faces replaced by clearer ones, with the large set left unchanged.

Today typeface_for picks a face from the set number, the picture set and the image file name. Outside the Kanji set it reads a digit after the dot. For kanji it checks whether the set is the grid one (picture_set 0). Then a ".bold." in the name gives grid_bold_typeface or large_bold_typeface, and a ".2.pbm" suffix gives another face, and so on. That rule is uniform by row kind, which is what makes it wrong for a handful of kanji. The chosen grid face just cannot render those particular shapes at its dot size. Or it renders them so much like the kanji's first row that the extra drawing adds nothing.

The cause is per-glyph, not per-kind, so I don't want to invent another suffix convention or bend the general rules. That would ripple into the catalogue's file names and change rows that are fine today. Instead I'll keep a small table of exact image file names paired with a face entry, grid_face_of_row. typeface_for consults it only when grid is true, before the ".bold." and ".2.pbm" rules, and returns the entry on an exact strcmp match. Everything not listed, and the whole large set, goes through the existing path untouched.

The entries are hei, ryo and rei, each with its plain and bold rows. They also include kiri and shimo, the bold rows of kare and toshi2, and aki.bold. Finally there are e, ksuri, kawa, aji and en2. Each maps to either grid_typeface or grid_second_drawing_typeface. The constraint I have to respect when filling it in is that the face a row takes is not used by any other row of the same kanji. Otherwise I'd break what DrawingsOfOneSymbolComeFromDifferentTypefaces checks: that a symbol's drawings differ byte for byte from its first. For hei, ryo and rei I deliberately split plain and bold across the two grid faces so they don't collide with each other. I'll keep a comment above the table stating why rows are listed and that rule, so later additions follow it.

Alongside this I'm revising the face list itself. Noto Serif CJK JP SemiBold becomes M PLUS 2 Bold (fonts-mplus). Reggae One becomes Noto Serif CJK JP Bold from fonts-noto-cjk. Shinonome Gothic 14 becomes Shinonome Mincho 14 (shnmk14min.pcf.gz, still 14 dots). Each swap is one for one, so typeface_count and the positions of later entries stay as they are. Indices such as grid_typeface should still point where they did, but I'll confirm that. The package names change, so any install list or documentation naming fonts-reggae or the extra Noto package probably needs a look.

Edge cases: the match is on the full file name, so a typo silently falls back to the old rule rather than failing. The table is also unconditional on kind, so a listed ".bold." row never reaches the bold face. That is the point, but it means the bold face's fused strokes can't creep back for those rows.

The committed grid pictures for the listed rows, and every picture drawn with a replaced face, must be regenerated. The test to lean on is the existing different-drawings check, which must still pass for these kanji. I'd also like one that, for every table entry, confirms no sibling row of the same kanji resolves to the same face through typeface_for. And it should check that the large set still resolves exactly as before.